When `partPrimitives` is called with a bare `true` or `false`, the call gives no hint which way the triangles end up wound, so `addPart` has to be puzzled out. The call sites should show the winding choice in words. The geometry produced for each choice must stay exactly as it is today.

Today `partPrimitives(part, base, reverse)` builds a part's fans and strips, and its `reverse` flag swaps the winding. `addPart` calls it with `false`, computes `outwardVolume` over the result and the rest positions, and if the volume comes out negative it rebuilds with `true`. Reading `partPrimitives(part, base, false)` says nothing on its own. I want a small enum with two values, one meaning wound as the rings run and one meaning reversed, taken in place of the bool. Inside the function I derive the same `reverse` bool right at the top, so the body and its output do not change. A comment alone would not fix it, because the meaning would still be missing at each call. Other callers of `partPrimitives` probably exist elsewhere and still need checking; each has to switch to the enum. A test should check that both values give the same primitives as the old `false` and `true`. It should also check that a part whose rings would give negative volume still comes out with positive volume after `addPart`.